The window manager only knows two windows: the Azioni window and the delete dialog each have a hand-written accessor, a dedicated pointer, and their own lines in teardown and unload. Every further window needs the same boilerplate repeated, and windows cannot reach arbitrary other windows through it. Any window class built from the manager alone should be reachable, created lazily and kept until unload. It should be possible to ask whether one is loaded and to show it in front, restoring it if minimized. Unload and destruction should still cover every created window.

Today Finestre holds one QPointer per window, m_azioni and m_cancella. azioni() and dialogocancella() each create their window on first use, and the destructor deletes both before the documents. scaricatutto() builds a fixed list of the two plus the documents, hides each and calls deleteLater, then clears the pointers. mostraazioni() calls show, raise and activateWindow, but a minimized window is never restored. Adding a window means touching every one of these places, which is why windows cannot yet address each other generically.

Every window class is already built from a Finestre& alone, so I can key a map on std::type_index of the class and store QPointer<QWidget>. A template finestra<T>() looks up the entry and, if it is null or missing, runs new T(*this). It stores the result in a QPointer, so a window closed with delete-on-close is recreated, and records it in a creation-order list. caricata<T>() checks the entry without creating anything. mostra<T>() goes through a static portadavanti() that calls showNormal when the window is minimized and show otherwise, then raise and activateWindow. The old accessors become one-line wrappers, so callers keep working. The downcast is a static_cast, which relies on one class per key.

For teardown I delete in reverse creation order, because a later window may refer to an earlier one. For scaricatutto I keep Azioni first and then add the rest in creation order, skipping duplicates, dead pointers and null documents. After that I clear the map, the order list and the documents. Tests should check that repeated finestra<T>() returns the same object and caricata stays false until first use. They should check that a minimized window is restored, and that after scaricatutto every window is deleted and caricata is false again.